The controller simulator can only fake faults on the reply path. Every request is still carried out, and only its answer gets dropped, garbled or delayed. That leaves out the case I worry about most: a controller that acknowledges a COMMIT (or a WRITE) normally but whose write never sticks. The tool's verify-after-write logic can't be exercised against that today.

I'd like a fault kind, configurable per command and frame number like the existing ones, that gives the normal reply while the request has no effect. After a lost commit, reads should show the old stored image, the staged writes should be gone, the commit count should not go up, and the state file should stay unchanged.

Right now handleRequest counts the frame, calls answer() to build the reply, and answer() applies the request's effect straight away. It copies stored to staged on START, writes bytes into m_staged on WRITE, and on COMMIT copies staged to stored and bumps m_commitCount. Only after that does it scan m_faults, and it hands the first match to applyFault, which only reshapes the reply. Since the effect happens before any fault is seen, there is no place to suppress it.

So I'll scan the faults first. A matching LostCommit sets a flag and is recorded in m_fired once, even if it is listed twice. The first matching reply fault is remembered separately, so one LostCommit and one reply fault can hit the same frame. That pairing models "didn't stick and the answer got garbled too". Then answer() takes a takeEffect flag set to !lost. I'm threading a flag through answer() on purpose. The other option is to snapshot and restore both images around the call, but that would wrongly keep the staged bytes after a lost COMMIT. Semantics per command:
- A lost START leaves earlier staged writes in place.
- A lost WRITE still returns the ack but stages nothing. Malformed or out-of-range writes still get no reply either way.
- A lost COMMIT keeps m_stored and resets m_staged to m_stored, the way START would, because a controller whose write failed has no reason to keep the staged buffer. The commit count does not change.
- IDENTIFY and READ have no effect anyway.

applyFault needs a LostCommit case that passes the reply through unchanged, so the switch stays exhaustive. I'll also update the header comment to describe the new semantics, and the comment on commitCount to say lost commits don't count. The server side probably writes the state file based on commits. I need to check that it keys off the stored image or commitCount, so that a lost commit doesn't rewrite the file.

Tests should pin down these cases:
- A lost commit is acknowledged, leaves stored and staged both equal to the old image, and reads return that image.
- commitCount stays at 0, and firedFaults holds the single LostCommit.
- A later commit stores only what was staged after the lost one.
- A lost WRITE is acked but never staged, and a lost START keeps earlier staged bytes.
- At server level, the state file keeps its last stored image across a lost commit.